The memory benchmark currently measures whatever the shared benchmark process has accumulated, so leftovers from earlier benchmarks distort its figures. It should run in a fresh copy of the benchmark program and report what that child measured. Doing this needs a way to run a program and collect its output. The startup benchmark file already has its own spawn-and-read code for running programs and collecting printed numbers. That logic should live in one shared place, so both benchmarks run child programs the same way instead of each keeping its own copy.

Right now RunProgram in this file does all the work itself. It opens a pipe and sets up posix_spawn file actions to send the child's stdout into the pipe. It builds argv with one optional argument and env with extraEnv in front of the inherited environ. Then it spawns, reads the pipe to the end, and waits. It returns nothing unless the child exited normally with status 0. After that it parses the text into numbers with strtoll. The memory benchmark is about to rerun the benchmark program as a child and read its printed figures, so it needs the same spawn-and-read step. Copying it again would leave two drifting versions.

So I am moving the spawn-and-read part into a shared header as RunForOutput. It takes a vector of args, extraEnv and a withStderr flag, and returns an optional string that is nullopt on failure. Here I call it with an empty vector when argument is empty, otherwise a one-element vector, and with withStderr false, so only stdout is captured as before. When the result is nullopt, parsing starts from an empty string and the function returns an empty vector. That matches the old behaviour on failure. The spawn headers and the environ declaration move into the shared header, so this file no longer needs them.

The read buffer in the shared helper is larger, but that does not change the text that comes back. A test should check three things. A child that exits nonzero still gives an empty vector. extraEnv settings still come before the inherited environment. An empty argument still passes no argv entry at all, rather than an empty string.